The controller access class can read the controller's state, clock, I/O images and result and wave rings. It cannot yet manage what the operator configures on a spindle. It has no way to read or write press programs and their dates, judge and value tables, zones, standard and home positions, stroke ranges or the step trace. It also cannot start a program through the remote inputs, broadcast a start or emergency stop, or transfer the settings blocks (ports, jog speeds, fieldbus, wave sampling, communication test, rotary switches). The application needs all of these, and they should be testable against the emulator.

Today the header declares the link-facing accessors for state words, the clock, the I/O images and the result and wave rings, plus FakeResult and LoadSettings. Nothing in it touches programs, tables, zones or the remote-input execution path. So any screen that edits a program or starts one has nothing to call. The record types these operations need, such as ProgramDirectory, ProgramBlock, JudgeTableBlock, ZoneBlock and the settings records, belong in their own header of controller records. I include that header here instead of piling them into Records.h. TControl is only passed by pointer, so a forward declaration is enough.

I follow the pattern the class already uses: per-spindle methods that take a record pointer, plus an int direction, with 0 for read and 1 for write. One paired transfer per block keeps the addressing logic in one place. Separate read and write methods would double the surface and let the two drift apart. A few operations need more than two directions. TransferProgram also deletes with direction 2, and TransferZone clears with operation 2. Those return codes I document at the declaration: TransferProgram gives 0 for done, 1 for not stored when receiving, and 2 for failure. CommTestControl's four operations and their offsets (value[0] + 1 to start, value[0] + 21 to stop) are written down in its comment too. Byte swapping and block conversion do not touch the link, so SwapWordBytes, ConvertProgramBlock and ConvertJudgeTable can be static and tested on their own.

StartProgram has to follow the handshake the emulator's execution model describes. The D000000 remote flag must be 1 before inputs to C000118 count. The start value carries bit 3 and the program in bits 8..12. Acknowledgement is output bit 4 in C000166. A busy spindle keeps input bit 31 and D000001 bit 15 set. So StartProgram reports 0 for acknowledged, 2 for access failed, 3 for busy and 4 for no acknowledgement, and through status it says which of the steps 1..5 failed. PulseErrorResetInputs probably writes the 0x2001 stop/reset value. BroadcastStart and BroadcastEmergencyStop go through the 34-word D000018 block to spindle 255. Emergency stop takes an optional out-mask of spindles that did not stop, because the model can ignore a stop.

Edge cases come mostly from those switches. A busy spindle must give 3, not hang. A spindle with no acknowledgement must give 4 after a bounded wait. A spindle that ignores the stop must show up in notStopped. TransferStepTrace has to read the packed trace at D009000: two steps per word, the first in the high byte, ended by a 0 byte. ReadProgramTitle fills a fixed 128-byte buffer and must stay inside it.

Beyond the header, the implementations, the records header, and the emulator models need work. The emulator's main now always builds the PressModel, ExecutionModel and SettingsModel. Tests should pin down several things. A started program completes and leaves one result. Each of the three failure codes shows up. A broadcast start reaches only the spindles whose remote flag is set. Each settings transfer gives back what it wrote. The trace decodes to steps 1..k in order.